Today a backup only takes files whose names match the given names and wildcards in exactly the same letter case. Data files from the original platform can carry names in any case, and its file search found them anyway, so such files are silently left out of the backup. Names and wildcards should match in any letter case. When two files differ only in case, one of them should be stored, and the choice should be predictable.

When the backup expands its list of names and patterns into files, it compares names exactly. So "ENTITY.DAT" misses "Entity.Dat", and "storage.*.dat" misses "STORAGE.3.DAT". The existing test of subfolders and stored-once files should now also pick up its "upper.dat", which is probably a file the old exact comparison skipped because its case differs from the pattern. The expected stored names there need updating. I want the name comparison to ignore case in both directions, for literal names and for wildcards alike. Then it agrees with the case-insensitive data-file selection that `DataFileList` is moving to through `WildcardMatch`.

The edge case is two files whose names differ only in case, such as "STORAGE.3.DAT" and "storage.3.dat". They would give the same stored name, and nothing in the archive could tell them apart on restore. So I keep one: the first in name order, which with plain byte ordering is the uppercase one. The new test pins this down. The order of stored names follows the order of the patterns, the non-matching "other.bin" stays out, and the second entry's data reads "upper", which shows which duplicate won.